Several sources, the Wine window driver used by the release check among them, do not match the project's formatting style. Long statements are wrapped by hand in ways the formatter would redo, so a format check or a formatter run keeps producing noise. The driver's usage comment is also hard to scan: its description column sits far to the right, and it does not say which coordinates grid-click expects. The sources should come out unchanged from the formatter, and the usage text should be compact and precise. Runtime behaviour must stay exactly the same.

The window driver runs under Wine beside the program. It waits for windows, clicks buttons, reads message boxes, prints child texts and dumps the version resource. Its logic is fine. The issue is layout. Several statements are wrapped by hand with continuations aligned to an opening parenthesis or brace: the sizing call to WideCharToMultiByte in Utf8, the ChildWindowFromPointEx call in the grid-click branch, the VerQueryValueW condition in PrintVersion, and the braced key list in its range-for. The formatter breaks these after the assignment or the colon and puts the rest on indented continuation lines, one each except for the VerQueryValueW condition, which takes two. The lengths of the lines it produces suggest a limit of probably 100 columns. The same thing happens in the test that builds a Cyrillic temp folder name, where the line is under that limit, and in the 64-bit library message in LoadFailureReason.

The cleanest fix is to take the formatter's output as it is. I could pick a different break point or shorten names so each statement fits on one line. That would still leave the formatter free to rewrap those lines later. Matching its output means a later format run leaves these files alone. For the download button text I keep the two adjacent wide string literals and the trailing comment that gives the readable Russian text. The only change there is that the assignment breaks after the equals sign. The escapes themselves stay untouched.

There is also a blank line between io.h and shellapi.h, which splits the includes into two blocks. The formatter sorts includes within a block, so I remove the blank line to make them one sorted block. The order is already fcntl.h, io.h, shellapi.h, so nothing moves. Still, this only works if shellapi.h does not depend on something pulled in earlier. Those headers compiled before in this same order, so the build should not change.

The usage comment is prose, and the formatter does not realign it, so I tidy it by hand. I pull the description column in so the entries read more compactly. I leave the wait-enabled line as it is, since its arguments are too long for the narrower column. I say that grid-click takes a client point, because the code posts the coordinates to the grid window unchanged in the mouse message's lParam. I reword the version and texts descriptions to say what they print. I also list version before texts. The dispatch in wmain does not depend on this order.

Edge cases are few, since the semantics must not move. The risk is an accidental edit inside a string literal, mainly the Cyrillic escapes in ButtonText and the text of the Russian library-format message. Both must stay byte-for-byte the same, because the driver finds buttons by caption and the release check probably compares the printed reasons. The VerQueryValueW condition also has to keep its grouping: the call's result joined by a logical and with chars greater than zero.

To check the work, I run the formatter's check mode over these files and confirm it reports nothing. I rebuild and confirm the driver and the load-failure test compile as before. Then I run the release check under Wine and confirm that button clicks still find their captions and the version output keeps the same five keys. No new unit test is needed, because behaviour is unchanged. The format check is what should catch this kind of drift in future.